The GUI tests for the main window repeat the same setup code in several suites: building all windows once, resetting the tables, hiding other windows, unticking the condition switches, clearing name and date, and helpers for finding controls, clicking, pressing cells and checking colours. The copies have drifted. One suite's reset leaves windows open and switches ticked, and the mouse helpers differ in which buttons they report as held. I want a single shared starting state and one set of helpers for these suites, so every test begins from the same clean window and new tests stop copying code.

Right now this test file has its own fixture. SetUpTestSuite builds the windows once with InitializeGlobals and CreateAllForms. SetUp resets the globals and the ABCD list, hides every top-level window except V65x, unticks VlkstartnrJA, VlkvinstchJA, CBUtdelning and Vlkovrigt under signal blockers, clears Namn and Datum, resets the three signal backgrounds, shows LReducgrad, scrolls RullistV to 1, repaints and resets the dialog seam. The file also has its own Find, Text, Click, Mark, ListCell, ExpectLook, SendMouse and Press, plus the Magenta and Aqua colours. The main window suite holds a near copy, but its SetUp only resets the tables and the dialog seam, scrolls and repaints, so it leaves windows open and switches ticked. The construct suite has a third copy with a Click that sends press and release.

The root problem is duplication that has already diverged. My plan is one base fixture in a shared header that all three suites derive from. Its reset lives in a static StartClean that SetUp calls, and it carries the helpers and colours. I put the fuller reset from this file into it, because a test here depends on the state another test left only if the reset is partial. The mouse helper becomes SendMouse with an optional button. On a release it reports no held button, which is what a real release looks like; the old local SendMouse here still said LeftButton was held. Press takes a button so the main window suite keeps right-click marking. MouseClick sends a press and a release, which lets PressListCell shrink to one call on the list viewport.

Some tests here were working around the old layout. ClearButtonsAskAndClearOnYesOnly called SetUp() by hand between cases. PayoutIntervalNeedsStreckInRacesOneToSix repeated part of the reset, ResetGlobals, the dialog reset, hiding Infoutd and unticking CBUtdelning, and never reset anything else. Both should call StartClean, which covers all of that. MarkTwoCompositions can use a shared MarkOneAHorsePerRace before adding the B horse in race 3.

The lambdas and the member pointer in ButtonsOpenTheirWindows and ConditionButtonsTickTheirSwitchAndOpenTheirWindow look like they were there to delay reading the window globals until the test ran. SetUpTestSuite has already created the windows by the time a test body builds its array, so plain QWidget* and QCheckBox* values are fine and easier to read. I keep them in the test bodies, not at namespace scope, because there they would be read before any window exists.

Moving the names into the base causes clashes in the other suites. The construct suite has a free Mark(race, horse, group) that drives the logic directly, and it would sit awkwardly beside the fixture's Mark(race, group, horse), which clicks a cell. I rename it ToggleMark and drop its local Click(QWidget*) and Text(QLabel*). The main window suite drops its Label helper and uses Text and ExpectLook from the base, which I still have to check compile against the new Find default of QLabel.

One assertion in PanelClicksEditTheConditionsOnView also needs attention. At RullistV 96 it checked V31A and V30 for the edited condition. I want the check to watch one column across a scroll instead. At 96, V41A and V40 should be white on silver. After moving to 97, the same cells should show magenta and red from the tables. That pins down that painting comes from the stored conditions and not from leftover label state. Every suite should still pass unchanged. In particular, the main window tests now start with windows hidden and switches unticked, and I need to confirm that none of them relied on the looser reset.